The log viewer's tests leave two behaviours unpinned. The Excel export from the client's copy should ask where to save, write the workbook to the chosen place and then open it. Today the tests only check that an .xlsx path is handed to the opener, not that a file exists there. The help key should open help on the client's copy of the log viewer but do nothing on the server's copy, where no help should appear. Both need tests so that a regression in either one shows up.

Right now excelExportsOnlyFoundRows clears the combo box, queries, clicks ToolBtnExcel and then checks only that the last dialog was an "open-url" whose text ends in ".xlsx". That proves something was opened. It does not prove the export asked for a file name, and it does not prove a workbook was written to the chosen path. A regression that opens a stale or default path would still pass. I want the test to choose the destination itself and then check that the file is there.

The Dialogs test double probably records what is shown, and Dialogs::setNextFileName probably answers the next save prompt, so I can feed it a path. I'll make a QTemporaryDir and pass in a path inside it whose file name is 系统操作日志.xlsx. Using non-ASCII characters also checks that the path survives encoding on the way to the writer. After the click I check that QFile::exists returns true for that path, and I keep the existing open-url checks. The temporary directory cleans itself up, so nothing is left behind between runs. For this I need QFile and QTemporaryDir.

For the help key I add a new test, helpKeyOnTheClientsCopyOnly, that uses the shared helpKeyOpensHelp helper from tests/support/HelpKey.h. Other form tests use the same helper on widgets such as EditUser_Name and TreeViewDetail. On the client copy I open the log with openLog, show the window and expect the help key on ComboBox1 to open help. For the server copy I build a ServerLogFileData, open it on the fixture server's folder, and report the error text through QVERIFY2 if that fails. I move the data into TfrmJXC_LogFile, open and show it, and expect the help key on ComboBox1 not to open help. I also expect Dialogs::shown() to be empty afterwards, so the server copy doesn't pop up an error or anything else in place of help. Putting both windows in one test makes the contrast between the two copies plain.

While I'm editing the includes I'll sort them alphabetically, as the neighbouring test files are doing. Nothing changes in the production code from this file, but the server-copy case depends on the viewer's help binding being tied to the client data source. If the new test fails on the server copy, that binding needs a look.